The profile readers carry their own copies of text helpers: white-space trimming, leading white-space length, and bounded decimal parsing. These duplicate and can drift from the shared text module. The profile code should rely on the shared text module instead, so white space and number parsing behave the same everywhere.

Today the profile code defines trim_space, space_length and parse_decimal itself. Its space_length is a hand-written byte table of UTF-8 encodings of white-space code points. Its parse_decimal strips one leading "+", rejects empty or non-digit input and stops past max. Meanwhile the text module already has trim, is_whitespace and parse_decimal_u64, so two definitions of white space and number parsing exist side by side. I'll add space_length to the text module. It decodes the first character with json::utf8::check and returns its length only when the sequence is valid and is_whitespace holds; empty input gives 0, and invalid UTF-8 is not white space. That way it follows is_whitespace rather than a second byte table.

The readers only need success or failure from number parsing, so I'll add a parse_decimal(s, max) overload that wraps parse_decimal_u64 and drops the error into nullopt. The profile header declarations go away. The .cpp files switch to using-declarations for text::trim, space_length and parse_decimal, and the header needs optional and cstddef. Whether parse_decimal_u64 accepts the same "+" and empty rules as the old helper still needs a look. Tests should pin down space_length on multi-byte spaces, truncated sequences and empty input, and parse_decimal at max, max+1, "+", and "".